The Start menu's "Избранное" submenu always shows a single greyed-out "(пусто)", even when the browser has saved favourites. The search and find-people entries only open the browser at its default page, and a typed address in the Run dialog does the same instead of going there. These entries look like shortcuts but don't act like them. The favourites submenu should list the browser's saved favourites, opening the chosen address. The search, find-people and Run-address actions should open their specific pages. "(пусто)" should remain only when there are no favourites.

Right now `submenu_items` hard-codes submenu 2 to one disabled "(пусто)" row, and `submenu_action` has no case for it. Submenu 5 calls `shell_open_program(Program::Browser)` whatever the item, so search and people-finding both land on the browser's default page. The Run dialog's `RunAction::Navigate` falls through to the same open-the-browser call and drops `result.address`. What's missing is a way to reach an address, and `browser_go` already does that.

For favourites I'll ask the browser for its list through a small accessor, `browser_favourites`, which reads the settings before returning `state(game).favourites`. `submenu_items` takes a const `GameState` and can't trigger that read, so `draw_submenu` calls the accessor when submenu 2 opens. `submenu_items` then reads `game.pc.browser.favourites` directly. I'll cap the list at the first twelve so the submenu stays a sane height. Each item's `action` holds its index, and clicking passes that entry's address to `browser_go`. If the list is empty, the disabled "(пусто)" row comes back. Labels now come from favourite names owned elsewhere, not literals, so `SubItem::label` becomes a `std::string` and the rows hold their own copy. The index lookup assumes the favourites don't change between opening the submenu and clicking, which is probably fine for a modal menu. Submenu 5 branches on `action`: item 0 goes to the search engine, and anything else goes to the messenger's site. The Run dialog splits Navigate from Browser and calls `browser_go` with the typed address.

A test should open Пуск, then Избранное, click a known favourite, and check that the browser fetches that favourite's address. It should then submit an address in the Run dialog and check that the next request is the typed text with `http://` in front.